The training tool's `--score` mode has its own copy of the startup and shutdown steps: usage handling, setting up the engine log file, and reporting errors. Train and search share a second copy. Because of this, any later change to logging or error reporting has to be made twice and can drift out of step. I want all three modes to go through one common path. Nothing should change for users: `--score` is still the first argument, and the usage text, log file and error prefix stay the same.

Right now `main` checks early whether `argv[1]` is `--score`. If it is, it runs `parseScore`, prints `kUsage` and returns 2 on failure, and points engine logging at `zarvell-train.log` in the temp directory. It then calls `runScore`, shuts logging down, prints "zarvell-train: " plus the error, and returns `ok ? 0 : 1`. Only when it is not does the train/search path run through the same steps again with `parse`. Nothing is wrong in behaviour. The problem is that the two copies can only stay aligned by discipline.

My plan is to decide `scoring` once at the top. I declare `Options`, `SearchOptions` and `ScoreOptions` together and use one conditional to pick `parseScore` or `parse`, so a failure still prints `kUsage` and returns 2. I then map the result onto a three-valued `Mode` and dispatch with a `switch`. The existing ternary between `runSearch` and `trainAll` does not grow cleanly to three cases. A `switch` over an enum class reads better, and the compiler can warn if a mode is ever left unhandled. `ok` starts as false so it always has a value. Logging setup, `shutdownEngineLogging` and the error print then exist only once, and scoring gets the same shared `log` path and comment as the other modes.

For edge cases: `--score` is still recognised only as the first argument, and with no arguments `parse` runs as before. One thing I need to check is that the exit code after the shared error print is still 0 or 1 for scoring, as its own early return used to give. A test should cover three things: bad `--score` arguments exit 2 with usage, a successful score writes to stdout and exits 0, and train and search are unaffected.